When the companion programs read a table through LoadedTable and it fails, they sometimes give no reason. A quoted text that runs across line ends also splits one message over several lines. Every failed read should give at least one error, and each message should stay on one line, with line ends shown as \n and \r.

Today LoadedTable::Read builds the parser with a null log. It hands the work to a ParserMessages helper that reads the table and fills errors and warnings, and then it moves those vectors into the table's own fields. An unreadable path fills errors by hand. Nothing checks that a failed read left an error behind. How the quoted text is turned into message lines probably lives in that helper, and it probably lets raw line ends through. The parser, the passes, the benchmarks and the fuzzer are all moving to one message sink that the parser takes at construction. So I give LoadedTable its own sink member and pass it to RGenericParser. I no longer keep separate vectors, and I drop the ParserMessages and utility includes.

Read clears the sink first, so a second read does not pile up messages. An unreadable path adds an error and returns. If ReadInformationSystem fails with no error recorded, I add "cannot read the table", so the caller always has a reason. Callers that used Errors() and Warnings() need to go through Messages() instead. The header needs a look for that accessor. Tests should pin down the type word split across \n and across \r\r\n: the companion shows one escaped line, plus the ')' error in the second case. The fuzzer should abort when a read fails with no error.